When the user turns the Metric switch on the Formulate page, the order size, the maximum batch, the blender volume and the bulk density keep their numbers and only their labels change. A 1500 lb blender then becomes 1500 kg. Turning the switch should convert these figures to the other units so they describe the same order and the same blender. Turning it back with nothing typed in between should restore exactly what the user typed.

Today the Qt binder calls MetricSwitchSwitch when the box is toggled. That handler relabels the page and tells the documents the order changed, but it never touches the acres box, the max-batch spin box, the max-CF spin box or the density box. So a user's toggle silently changes the order. I'll add a user-toggle entry point in UnitsPart that first rewrites those four boxes in the new units and then runs MetricSwitchSwitch. The binder calls this new entry point. I keep MetricSwitchSwitch as it is because the program may set the switch when a model is shown, and probably the stored figures are already in the right units then. The arithmetic goes in a documents-level BatchRequestInUnits so it can be tested on its own.

One catch is drift. The spin boxes hold whole numbers, so 1500 lb becomes 680 kg, and converting that back gives 1499. To avoid this I remember the figures from before and after the last conversion. If the user toggles back and the boxes still match the "after" figures, I restore the "before" ones. If anything was typed in between, I convert fresh from what is there. The test should check 2.5 tons with 1500 lb going to 2.26796 and 680. It should check that toggling back gives 1500 and 200 again. It should also check that 1000 kg typed while metric converts to 2205.